The main-window outcome tests cover an earlier installation found at start and the user's answers to that prompt. They never cover the case where the user chooses to install the latest version but the earlier installation cannot be removed. That happens when its uninstaller is not a real program, or when it runs and reports an error or a failure. In that situation the installer should tell the user the product is running, then close without downloading anything. It must leave the earlier installation recorded and its files in place. Without a test, a regression here would go unnoticed.

Today the tests in this file install an earlier copy with InstallEarlier, answer prompts with AnswerPrompt, open the window and run until it closes. They then check the prompts that were shown, the server's requests, Recorded() and the files on the host. The EarlierAnswer suite only checks what happens for "cancelBtn" and "closebtn" at the first prompt. Choosing "okBtn" (install the latest version) when removal then fails is untested. The file's header comment should also say that removal failures are now covered.

There are two ways to make removal fail. One is to overwrite uninst.exe in the earlier folder with plain text, so it cannot be launched as a program. For that I write the file through std::ofstream with trunc, which needs <fstream>. The other is to have the sample uninstaller itself report an error or a failure. For that I set QUIBEX_SAMPLE_UNINSTALL_FAULT to "error" or "fail" with setEnv. That variable is probably read by the sample uninstaller, but I still need to check that it honours both values. I parameterise over three cases. A null fault means "no program", and each case gets a readable name. A parameterised suite fits better than three TEST_F copies because only the setup differs. The expected outcome is the same for all three, matching the 5004 and 5005 failure codes.

Edge cases: the running-product prompt is the second prompt, after the first answer of "okBtn". I answer it with "closebtn". Exactly two prompts must appear, so a stray extra dialog fails the test. The run gets a 20s limit because a real uninstaller process may be launched. Setting the environment variable should not leak into other tests. I expect the fixture's setEnv to restore it, but I will check that.

The test pins down five things. The second prompt uses class MessageBox1Wnd, caption 温馨提示 and kRunningText. The server receives no requests at all. Recorded() still equals kEarlierFolder. Quibex.exe still exists in the earlier folder. Together these show the installer stops without downloading and does not forget or damage the earlier installation.